The contact manager does its own vCard reading and writing for the "导入" and "导出" buttons, so the organizer cannot be built or tested without the exchange code and its file formats. The manager should only know that a file was chosen and show whatever text comes back. The exchange side should supply what importing and exporting do when the program starts, and if it supplies nothing the buttons should quietly do nothing. While in this form, the repeated group-change handling and the repeated "which contact is selected" logic should be folded together without changing what users see.

Right now TFormcall pulls in the exchange's contact-card and exchange-file headers. sbimportClick reads the chosen file as vCards, runs importContacts against the database, catches failures with a "导入失败,通讯录没有改变" message, and builds a summary of read, added and skipped cards with up to 15 problem lines. sbexportClick writes the export and reports "已导出 %1 个联系人到". All of that is knowledge of a file format living inside an organizer form, which ties the organizer to the exchange in the wrong direction.

I want the form to hold only a hook. Each button takes a function from the chosen file to the text to show. The exchange registers both when the program starts, and the form just calls the one it needs and shows the result. The manager already has a per-instance chooseFile function, so a per-instance member for the actions would be the obvious alternative. But these windows are created on demand, from the tray among other places, and the exchange has no convenient moment to reach each one. So I keep a single static FileActions behind a function-local static, with a static setter that the exchange calls once at start-up. If an action is unset, the click returns before the file chooser even opens, so nothing is asked and nothing is said. Import now always calls RefreshContacts after the action, even when it failed. That is harmless, because a failed import leaves the book unchanged.

Moving the code means the import and export messages, the 15-line cap and the error wording now belong to whoever registers the actions. That registration still has to be written on the exchange side and hooked into start-up. Otherwise the buttons silently go dead in the real program. The organizer test that pushed vCard files through sbimport and sbexport no longer fits here. Its expectations should move to a test next to that registration.

In the same form, sbgaddClick and sbgfixClick each switch on a ContactBook::Change in the same way. A taken name shows a message, ignored does nothing, and done refreshes the lists. Only the taken-name message differs. I fold this into showGroupChange, which takes the change and the message text. Add keeps "恭喜你,已注册的群组名竟然被您填上了对话框" and rename keeps the "别人已注册" wording.

sbcdelClick and sbcfixClick each work out the selected contact, from the tree page or the list page, separately. I add a const chosenContact returning the name and group, or nothing when no contact node or row is selected, or when the search page is showing. The behaviour at the edges has to stay the same. Delete still asks for confirmation first and still returns silently on the search page, so I check searchPage explicitly before asking chosenContact, and only show kChooseToDelete on the other pages. Modify on the search page falls through to kChooseToModify, as it did before when the name stayed null. After the dialog, updateFirstNamed uses the chosen name. On the list page the group comes from column 0 and the name from column 1, and I must keep that order in the struct.

Tests should pin down four things. With no file actions set, clicking import or export calls no chooser and shows no message. With actions set, the text they return is shown, and after an import the tree reflects the new contacts. Adding or renaming to a taken group name shows the matching message. Deleting on the search page after confirming changes nothing and says nothing. The existing group and contact tests should keep passing unchanged.